The port list's tooltips describe each numbered port's device and any link behind it. Qt guesses whether tooltip text is rich text, so a link target or device name containing markup gets rendered as formatting or a link instead of appearing as typed. Tooltips should show these names literally.

Right now `describePorts` puts `m_mapping.describe(port)` straight into `Qt::ToolTipRole` for each item whose text parses as a number. Qt decides whether to treat tooltip text as rich text by sniffing its content. A symlink target like `<a href='x'>ttyUSB0</a>` therefore turns into markup, and the operator never sees the real name. I can't make Qt stop guessing for item-data tooltips, so the fix has to be in the string itself. I'll HTML-escape the description and wrap it in a paragraph. That makes it unambiguously rich text with the literal characters kept. `white-space:pre` keeps spacing as it is and stops the line from wrapping mid-path.

I'll put this in a small static helper on `PortComboBox` and declare it in the header, so other tooltip call sites can reuse it. The test should build a link whose target contains markup. It should then compare the tooltips for an item with a link and one without against the same escaped, wrapped form. That checks the arrow, the full target path and the "(not present)" suffix.